Today every batch run produces pdftotext's default text: reading order, every page, UTF-8, unix line ends and page breaks. Users who need layout or raw text, a page range, another encoding, dos or mac line ends, or no page breaks cannot get it. They want to set these choices in the settings ("Text Mode", "First Page", "Last Page", "Text Encoding", "End Of Line", "Page Breaks") and have each run honour them. The output should match what pdftotext gives with the same options on both converters, including long documents that the service splits into ranges, and the empty-text check should still judge correctly.

At present the run always produces default-form text. The check that finds no usable text, TextJudge, always decodes as UTF-8. It treats a CR as a line end only when the next character decides it. When the service converts a long document in ranges on several converters, the pieces are glued back into one file, and that joined text is judged as UTF-8 too.

Once the text form comes from the settings, those assumptions break. A Latin1 or UTF-16 file would look like garbage to a UTF-8 decoder, and mac line ends are lone CRs. So TextJudge has to take the form. It builds a decoder for the encoding: UTF-16 as big-endian, Latin1 and ASCII7 as Latin1, Big5ascii as Big5, and anything the decoder does not know falls back to Latin1. A lone CR ends a line only under mac line ends. For UTF-16 it tracks whether an odd byte is left, so half a character at the end does not count as text. The joining code builds its judge with the same options. I would rather pass the form through once than have each consumer guess the encoding, because the pdftotext options and the judge then cannot drift apart.

Edge cases include a first page of 0 or an absent key meaning the whole document, and a page range combined with the service's own range splitting. The service must intersect the user's range with its chunks and still apply the encoding, line-end and page-break options to each chunk. Whether it joins chunks with the right page breaks still needs a look. The other engine, pdftotext, mostly needs the options added to its command line. Both converters need the settings read at the start of each run, as the settings comment says.

The tests should pin the end result. The batch-run test runs both converters with two converter instances and non-default values for every option but the last page. It uses a 100-page accented document, so the service has to split it, plus the existing three-page file. The output must be byte-for-byte what pdftotext gives directly with "-layout -f 2 -enc Latin1 -eol dos -nopgbrk". The text-check tests cover several encodings and the mac and unix line-end cases, both when the whole file is read back and when the text is fed byte by byte.